The header of the About panel looks crowded. The "ORVEX" title and the "Q9 Tonewheel Organ" subtitle are centred across the whole panel, and the "Version" caption sits beside the version box that the editor fills in, so they run close together. I want the name and subtitle grouped on the left, with "Version" as a caption directly above its box.

In `paintAbout`, the title and subtitle are both drawn at x = w / 2, at y 50 and 90. The "Version" caption is at (370, 83) in 12 pt, and the shaded version box is at (410, 67), 100 by 32. Depending on the panel width, the centred subtitle probably reaches toward the caption, and the caption, placed at the box's vertical middle, crowds the box's left edge. I am splitting the header into two columns instead of shrinking the text further. The title and subtitle go to x = 200, at y 40 and 83. The caption goes to x = 460, which is the box's horizontal centre, at y 56 so it sits above the box's top edge at 67. I also drop it to 11 pt.

The box itself stays where it is. That matters because the editor writes the version number into it, probably at fixed coordinates, and I should check that those still match. The description paragraph stays centred at w / 2 from y 150, below the header. The remaining risk is a narrow panel, where the left column could meet the box. A render check should confirm that the subtitle's extent ends left of x = 410 and that the caption's baseline clears the box's top.